Logging on needs a way to find a user object by its name, but the statement builders offer nothing for it: there is a builder by object type, by scope, by owner and by attribute value, yet none that matches a user's name as text. A lookup should be callable as a statement factory, authenticateUser, that takes the user name and returns a statement selecting exactly the user objects whose name equals it. Like the other builders, it should not depend on the statement type's defaults.

Each statement builder goes through build, which runs a list of Writer steps that set the selection kind, the selection value and the parts of a where clause. The Writer has helpers for byte and Binary16 attributes, but nothing for a wide string. A name comparison needs the text of the where part stored as text, so I give the Writer a text helper that calls setAttribUnsave with the std::wstring. This helper passes no DT type template argument, unlike the other helpers. The new builder selects by type ID with the value Binary16(mc_UserTypeID). It sets PART_COND to 0, PART_KIND to EWhereKind_ATTRIB, PART_ATTRIB to 3, PART_OP to EOperator_EQ, and PART_TEXT to the given name. I pass each of these explicitly, because the file's comment says every builder must write each attribute its selection depends on. The last lambda captures by reference so it can reach userName. Attribute 3 is probably the user's NAME attribute; I still need to check that it matches Types::User::NAME.

The declaration goes in the header next to the other static builders. The test should create two users, "alice" and "bob", with their NAME set. It should then check that the lookup for "bob" selects only bob's id. Because the statement handle is reused from the earlier builders, the test also confirms that leftover attributes do not leak into this selection.